The sound library's click player reads the shipped click from a Qt resource, so the audio layer depends on Qt file APIs and the program's bundled resources. Move that "default click shipped with the program" concern out of the sound code, keeping the soak and tempo tools working unchanged.

Right now sound::builtInClick in the click player source opens ":/click.wav" through QFile. It returns nullptr if the resource won't open, and otherwise hands the bytes to loadClickBytes. That is the only reason the sound module includes QFile and knows about the program's resource bundle. The mixer itself only needs a ClickPtr, so which click gets shipped is an application decision. I'm moving the function into the window namespace behind its own small header that includes sound/click_loader.h. The window layer already lives with Qt and the resources, and this keeps ClickPlayer's interface purely about playing. The body, including the nullptr return when the resource is missing, should keep working as before.

Every caller has to switch to window::builtInClick. That includes the soak tool built on ManualOutput, the in-process tempo tool using PulseOutput, and probably the main program, which still needs a look. The build also has to compile the new source into whatever target links the resources. A test should pin down that the built-in click loads non-null when the resource is linked, and that ClickPlayer still builds without QFile.